Several tests repeat the same few lines that move the test into its own mount namespace with private propagation before mounting anything. They should share one helper, so that the step stays identical everywhere and any later fix lands in one place.

Today `warnings_of_a_job` calls `::unshare(CLONE_NEWNS)` and then remounts "/" with `MS_REC | MS_PRIVATE` by itself. It returns "no mount namespace" if either call fails. The same pair is written out again in the temporary-file clean-up test, the FUSE removal test, the small-disk extraction test and the model download test. Some copies differ slightly in layout and qualification, so nothing enforces that they do the same thing.

I'll add a support header, tests/support/private_mounts.h, with `varnel::testing::enter_private_mounts()`, returning true on success. Each caller keeps its own fallback string ("no mount namespace", "no FUSE") and its own extra mounts, such as tmpfs on /proc or on the models folder. Only the shared step moves. Callers inside `varnel` can write `testing::`; this one needs the full name. Behaviour should not change. The tests that skip where namespaces are unavailable should still report the same strings, and the existing tests cover that.